The Markdown report lists where each duplicate group occurs, but for renamed and near-miss groups it doesn't say which lines in each place actually differ. A reader has to compare the places by hand to find what changed. Each listed place in those groups should name its differing lines, for example "lines 12, 15 differ". This matches what the other report formats now show. Exact groups and copies should read as they do today.

The Markdown writer prints one bullet per place, up to kListedPlaces. Each bullet holds the project path and the line range, and it is wrapped in a link when a link template is set. The newline is part of the bullet string in both branches, so nothing can go after the range. I'll drop the newline from both branches of the ternary and add it once at the end. That leaves room for an optional suffix: " (line N differs)" or " (lines a, b differ)", using lineListText for the numbers.

The differing lines come from sortedDifferingLines(group). It is indexed in the same order as sortedPlaces, so differing[i] matches places[i] in the listing loop. I'll call it once per group, before the loop. For exact groups and copies every list is empty, and places whose differing list is empty also get no suffix. So those bullets keep their exact bytes. A test should check that exact-group output is unchanged. It should also check the singular and plural wording, and that the suffix lands inside the bullet but outside the link brackets when a link template is set.